The settings store sometimes hands back stale values. It keeps its parsed copy of the settings file for as long as the file's size and modification time look unchanged. File times only move in coarse steps, so an edit made soon after a previous one, with the same size, can go unnoticed. Every read should reflect the file as it is now, including quick successive edits.

Right now Current() reads the file's stamp (size and modification time) and returns the cached IniDocument whenever that stamp equals stamp_. The cache is keyed only on those two values. A filesystem may record modification times coarsely, so two writes that land within one time step, and leave the size the same, produce identical stamps. The second write is then never parsed. Rewrite() resets stamp_ after writing, so our own writes are not the problem. External edits that follow closely on each other are.

I don't want to drop caching, because the point is one read per change, not one per key. So I'll only trust a cached stamp once its modification time is comfortably in the past. That means a few seconds older than the clock's now(), which I'll hold as a constant. Until then, each call re-reads and re-parses the file. I'll add a stamp_trusted_ flag, set it after each read from stamp->modified, require it in the early return, and clear it in Rewrite(). A missing or unreadable file leaves the stamp empty and the flag false, same as the early return already behaves when there's no stamp. A modification time in the future also stays untrusted. The header comment and member notes need updating to match.

A test should cover two things. First, a same-size edit with an unchanged modification time is picked up while that time is recent. Second, a file whose time is older than the threshold is read only once across repeated calls.